Editing a simulator file through the editor host changes it in place, and the user's untouched version is lost. Before a file's first change, the host should keep a copy of the original in a state folder, so users can always get back to what they had.

Today the test fixture builds EditorHost from a WinePrefix under dir / "prefix", a memory object, the shipped help folder, and a FakeLauncher recorder. Nothing tells the host where to keep originals. So when it writes to a file such as the fs9 config, the earlier content is gone. The fix is for the host to take a copies folder from its caller and copy each file there before it is first changed. Passing the folder in is better than having the host work it out from the prefix or the memory location. That keeps tests isolated under their temporary dir, and the real caller can choose its own state directory.

The EditorHost constructor therefore gains a parameter, and every other place that builds a host will probably need to pass one too, so those call sites still need checking. In the fixture I add copies() as dir / "state" / "copies", next to shippedHelp(), and pass it in. Tests should pin down a few things. The copy holds the content from before the first edit, and a second edit does not overwrite it. The folder is created when it is missing. Files that are never changed get no copy.